When a download breaks off and the client retries, the tries that fail can leave partial files sitting in the download directory next to the target. Also, an overwriting download whose tries all break off should keep the old local file untouched. Only the final file should remain after a success, and after total failure the former file should be intact with nothing extra beside it.

The retry tests already check that a stalled download eventually yields exactly the expected content and that the peer saw three GET requests. They also check that a run whose stalls outlast the retry limit throws InterruptedIOException_t with message 38 and leaves "before" in the local file. What they do not check is what the broken tries leave behind in the directory. An overwriting GetFile probably writes to some temporary or partial file before replacing the target. If the client does not clean that up on each interrupted try, or on final failure, stray files pile up beside "local". I want the client to remove those partial files, and to replace the target only on a full success.

The tests should pin this down by listing dir_ after each scenario and expecting every entry to be named "local". For the success case that happens after the three tries, in both Append and overwrite modes. For the failure case I add an overwriting download against a FxStallPeer with 5 stalls, a 100000-byte random file and SetMaximumRetries(3). The earlier failure case probably uses a different mode, so I want the overwriting path covered too. Its expectations are message 38, the old content "before" still in place, and no other files in the directory. Any client changes that are needed to make this hold still need a look in the client's retry and temporary-file handling.